When a settings value has an unexpected type, loading a window's settings or the recent project list throws instead of falling back. This can happen after a config file is edited by hand or written by another version. It can break start-up and keep a window from closing, and New and Open stop working. A value of the wrong type should be treated like a missing one, so the default is kept. The problem should be reported to the user once per run, the same way a refused settings write is reported, and nothing else should be stopped.

Today, for optional settings, the header offers only WriteOptionalSettings. Its catch of ERegistryException shows the error once through a function-local static flag. Readers such as TfrmMain::FormKeeperLoad and TFormKeeper::LoadForm guard each read with ValueExists and then call ReadString, ReadInteger or ReadBool directly. A value that exists but holds another type therefore throws out of the load. LoadComponents does not even check that the value exists. I could wrap each call site in a try block, but that scatters the handling. Instead I'll declare ReadOptionalString, ReadOptionalInteger and ReadOptionalBool in this header. Each returns std::optional, so callers can use value_or or an if-with-initializer. This needs the cstdint and optional includes.

The once-only flag has to move to namespace scope so that reads and writes share one showing per run. Tests then need a way to clear it. That is ResetOptionalSettingsFailureShown, which ConfigSandbox calls. A test should seed wrongly typed values and check that start-up, close, New and Open still work. It should also check that exactly one error is shown.